When a custom FFmpeg-style transcode is given `-force_key_frames` with a list of times, the encoder does not put keyframes at those times. Users need keyframes at the requested timestamps, for example for segmenting or seeking, even when the GOP size (`-g`) is large.

Today the encoding loop sets each frame's pts and then resets `pict_type` to `AV_PICTURE_TYPE_NONE` before `Encode`. The only keyframes are the ones the encoder's own GOP logic produces, so with `-g 1000` a short clip gets a single keyframe at the start. I plan to parse the per-stream `ForcedKeyFrames` option in `OpenOutput` alongside the filter and aspect settings. I split it on commas, run each item through `av_parse_time` as a duration, and fail with a clear message if an item is invalid. The times go into `TOutputStream` in microseconds, sorted, along with a cursor.

In the loop I rescale the frame pts from the encoder time base to microseconds. If it has reached the next pending time, I mark the frame `AV_PICTURE_TYPE_I` and move the cursor past every time it now covers. That way a gap with no frame still yields only one keyframe, not repeated ones. The sort matters because the user may list times out of order. A test with mpeg4 and `-g 1000` should find keyframes at exactly 0, 0.4 and 0.72 with ffprobe's `-skip_frame nokey`.